Checksum building reads every unchecked report and all of its cells in one stored result, so memory grows with the biggest table. I want the connection interface to offer a way to read such rows as the server sends them. Memory should stay flat, and the same connection should stay free to write checksums in between. A stream that the server cuts off must be distinguishable from one that finished.

Today the CxSQL interface runs statements only through Execute and ExecuteRaw, and both hand back a result that is read in one go. BuildCRC runs the dailyreport/dailyvisits join through Execute and uses RowsCount() for its progress range, so the whole join sits in memory at once. To let statements run between rows, I am adding a pure virtual ExecuteStreamed to the interface. It reads on a connection of its own, rows come forward only, and RowsCount() counts only the rows read so far. Because that connection is separate, it sees only committed data and not this connection's open transaction. BuildCRC will therefore stream only when IsUpdateEnabled() and otherwise fall back to Execute. Its progress will come from a separate COUNT(*) of reports instead of counting cells.

A cut stream must not look finished. CxSQLError moves above CxResultBase so that the base can carry a FetchError(), empty by default. Every implementation of CxSQL needs the new method. Tests should pin down several things: the caller's connection can run UPDATEs between rows, FetchRow(0) going backwards fails, a bad table gives server code 1146 with text, and a killed query stops short with FetchError set to the statement.